In the print windows, the resident check list has two problems. When sorted by name, service or doctor, residents whose names start with an accented capital (É, Ç, Œ…) land after Z instead of beside their letter, which French readers do not expect. The lines also have a fixed height and column width. Capital accents get clipped at the top, and long names are cut even when the window has room to show them whole. Names should sort in French order, show their accents in full, and be cut only when the columns the list needs cannot fit.

The sort orders in OrdresTri are raw SQL strings: "Order by Nom,prenom", "Order by Service,nom,prenom" and so on. The database compares them in its default collation, which puts "ÉMERY" and "ÇELIK" after "ZORN". The fix belongs in the ORDER BY, not in a re-sort on the client, because the dataset comes back already ordered and the room, service and doctor groupings depend on it. Wrapping each name-like column in the shared helper db::ParNom (from ordrenoms.h) gives "nom COLLATE FRANCAIS". I build the name part once, in a small NomPrenom function, and reuse it in all four orders. Numerochambre stays bare, since rooms are stored as they should sort. Service and Medecin get the collation too, because they hold names like "Étage 1" and "Dr Émery". Other places that order by Nom or Medecin, such as the history list, the patient list and the prescription control report, probably need the same helper so every list agrees. I will check each one.

On the display side, placeColonnes sets a grid of max(120, (viewport width − 8) / colonnes) by a hard-coded 22 pixels. With uniform item sizes, every line is clipped to that box. A 22-pixel line is only about as high as the font, so the accents on É or Ü, which rise above the ascent in many faces, are cut. The width is simply the window divided by the column count, whatever the names are, so a long name gets elided in the middle even when one column would use the whole width.

For the height, I want a value derived from the style rather than a bigger constant. A large-characters workstation would break any constant. I will give the view a small QStyledItemDelegate. It measures how far the tight bounding box of "ÉÜÇÂÅ" rises above the ascent and returns at least fm.height() plus twice that overshoot plus a margin, doubled because the text is vertically centred. placeColonnes then asks the delegate for the size of the first line and uses it, plus 2, with 22 as the floor.

For the width, I measure each line's text with horizontalAdvance. I add the non-text part of a line (check box and margins), taken once from the delegate's width for line 0 minus its text width. From the viewport height I work out how many lines fit per column, hence how many columns the list actually needs, clamped between 1 and Colonnes(largeurFenetre). A column may then grow to the longest line, but only up to largeur divided by the needed columns, and never below the usual share. Past that limit, ElideMiddle still cuts the name and keeps the room number at the end visible, so the comment about eliding should speak of the list's room rather than the column.

Edge cases: an empty list skips all measuring and keeps 22 and the share width. A very short viewport must not divide by zero, so lines per column is at least 1. The longest line changes with each load, so ChargerPatient has to re-run placeColonnes after modele->recharge(), but only once a window width is known (m_largeurFenetre ≥ 0).

Tests should pin the exact OrdresTri[1] string with COLLATE FRANCAIS. They should also load a mixed set (CELIK, ÇELIK, éloi, ÉLOI-DUCHÊNE, EMERY, ÉMERY, ODIN, ŒUVRE, ZORN), inserted out of order, under the alphabetical, service and doctor sorts, and expect exactly that order. For the display, they should compare the delegate's size hint per line with the grid size. A few residents should show whole, eighty extra ones should force cutting, and a 13-point font should make the rows grow.